The import-format dialog's preview is meant to show the file's first lines, each cut to the preview line length. When lines are long, it shows far fewer: a file of thousands of 1500-byte lines previews only part of the lines it should. Every line up to the preview line limit should appear, cut cleanly, however long the file's lines are, while a huge file or one endless line still previews quickly with bounded memory. Also, when the user resizes the dialog, the preview box stays at its design width. It should follow the dialog's width.

Today SpecifiedFormat reads one fixed block of kPreviewBytes from the file, sized as kPreviewLines times (kPreviewLineLength + 2). PreviewText then splits that block on LF, CR LF or a lone CR and cuts each line without splitting a UTF-8 character. The budget only works when every line is short enough to fit its share. A line longer than kPreviewLineLength + 2 uses up bytes that other lines were counted on. A file of 1500-byte lines therefore runs out of bytes about two-thirds of the way through the lines it should show. The cut is right, but the byte budget is taken before the line lengths are known.

A larger fixed block cannot fix this, because no fixed size covers lines of unknown length. Reading whole lines with a line reader would buffer an endless line in full, and the comment in SpecifiedFormat exists to rule that out. So I will pass the TFileStream itself to PreviewText. It reads 64 KiB chunks until it has kPreviewLines lines or reaches the end of the file. For the current line it keeps at most kPreviewLineLength + 1 bytes and skips the rest until the line ends. That keeps memory bounded by the chunk, the accumulated text and one short line. The one byte past the cut tells me whether the byte at the cut is a UTF-8 continuation byte, so the walk-back to a character boundary works as before.

Reading in chunks creates boundaries the old code never had, and these are the edge cases. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line end. An afterCr flag carries that across the chunk boundary and swallows the LF. A last line with no terminator must still appear, so an open flag records that unterminated bytes are pending, and after the loop they become a line if there is still room. A file that ends in a newline must not gain an empty extra line. This works because open is only set when a line has bytes, and ending a line clears it. Blank lines in the middle still count, because any terminator ends a line, even an empty one.

For the width, I will add a small alignment helper next to SetBounds. It takes alNone or alTop, and the top-aligned control follows its parent's resize events and keeps its own height. Memo1 gets alTop after its SetBounds. The other controls keep their fixed positions. In the same area, TLabel's constructor will set left justification so its text starts at the top-left of its box.

One cost remains. For one endless line the reader still scans to the end of the file looking for a terminator. Memory stays bounded, but the time grows with file size. The existing timing test with its one-line case should still come in under its limit, and I need to confirm that.

Tests should pin down both behaviours. The first writes 12000 lines of 1500 bytes with CR LF endings, each tagged with its index. It expects the memo to hold exactly 10000 blocks, with a last block of 1000 bytes starting "9999 ", which shows that no line was lost or merged. The second shows the dialog at 615 by 292 and resizes it to 800 by 400. It expects the memo at 0, 0, 800, 184 and cmdImport unmoved at 216, 248, 90, 29. The existing tests for a huge file and for cutting lines must keep passing.